When I type a new Snap Prime Limit or Snap Max Error on the Setup page, the value is saved but the engine keeps snapping with the old settings. The SNAP PRIMES table also keeps the old limit's rows on its next refresh. Typed snap settings should reach the engine at once, while the page is still open.

Today the snap limits and error reach the engine only through Plug::applyGlobalPreferences. That function first calls loadPrimeSettings and then reads "Snap Prime Limit", the max error, the Tenney height and the compound limit. After that it goes on to the frequency upper limit, note texts and MIDI flags. The editor paths that store a typed snap value are ControlArea::enterPreference and PlugEd::preferenceControlChanged. Neither of them calls into the engine afterwards, so primeLimit and maxError stay stale. Calling the whole applyGlobalPreferences from those paths would reload the prime table and redo every unrelated preference on each keystroke. I would rather split the snap-reading block into its own method, applySetupSnapPreferences. applyGlobalPreferences then calls loadPrimeSettings followed by that method, so its order stays the same. The editor calls only the snap part.

In preferenceControlChanged, the early return after a setup reaction has to become a flag. That way the snap refresh still runs for any "Snap " preference. ControlArea calls it only when storeRatio succeeds. A test should type a limit and an error through the editor. Holding setupSnapMutex, it should check that primeLimit equals the stored limit and that maxError matches exp2(50/1200). It should then post a prime-table edit and check that the table's row count follows the new limit.